During a backup the status window's time estimate is unreliable. It opens with a guess from a fixed time factor. It is only refined once more than 2 MB of pending bytes are done and more than ten seconds have passed. A single large file leaves it frozen until that file ends, because its bytes count as pending until the last block. The expected disk count is also a rough figure taken from history. The time should follow the run's real throughput soon after it starts, including inside large files. The disk count should reflect what this run actually stores.

Today, for each block, BackupVersion takes done as kRunStartPendingBytes minus kPendingBytes. It writes kEstimatedSeconds only when done exceeds catalog::kEstimateThreshold and ElapsedSeconds() is above 10. kPendingBytes probably drops only when a whole file completes, so the blocks of the file in progress never count. In a backup dominated by one big file, the estimate stays at whatever BackupJob seeded it with, which was TimeFactor() times the pending bytes. That seed goes away and becomes 0, meaning "not shown". The formula itself moves into catalog::EstimateRunSeconds, which waits kSecondsBeforeEstimate seconds and needs some work done. Restore can share it that way.

To count the current file, I keep a StoreMeasure on the run context. Its file_plain_bytes holds the plain bytes of the current version already stored, and I add it to done. I could lower kPendingBytes per block instead, but other code probably reads it as "whole files still pending", so I leave it alone and keep the partial count separately. I reset file_plain_bytes when a version starts and again after it ends, whether it finishes or not. A finished file's bytes have left kPendingBytes. An aborted or failed one is pending again in full, so keeping the partial count would count it twice.

The same measure feeds EstimateVolumes. It accumulates only when StoreData succeeds. It takes the plain length n, the data length (packed_length when the packed form was used, else n), the pages the record took from run.transfer.Header.PageCount times volume::kPageSize, and one record. EstimateVolumes subtracts file_plain_bytes from pending. It derives a compression ratio and a per-record overhead once a block's worth is stored, so failed stores must not skew those figures. Where EstimateVolumes gets called during the run, beyond the job's start, still needs a look.

Tests should check three things. First, that a time estimate appears partway through one large file. Second, that file_plain_bytes is zero after each version, including an aborted one. Third, that the measure's plain, data and page totals match what was written, with unsuccessful stores left out.